The forward and backward passes repeat the same small routine in three places. They check whether the engine would refuse a step because its values are spread too far, find the span of those values, and record the states that set it. A separate on/off flag has to be consulted each time next to the tracker. The copies already differ slightly in shape and could drift apart. The long comment that explains the forward steps also sits above an unrelated helper rather than the forward pass. I want this tidied so each pass states it once, with bit-identical results.

Today `ForwardPass` and `BackwardPass` each hold a `spreadSkips_` flag, set from `declinesSpread(e)`, which is true only for a non-null engine with at most `smallSpread` states that is not sparse. Beside it they hold one or two `Spread` trackers. The same dance happens in three places: `ForwardPass::next` on alpha(t-1), the backward block check on beta(t+1), and the backward exact step on the step's terms. If the flag is on and the tracker still `holds`, it skips. Otherwise it computes `spanOf` and, only if the flag is on, calls `note`. Each site writes this slightly differently. The exact step even has an if/else-if ladder that calls `spanOf` on two branches. That duplication is the whole problem. The flag and the tracker always travel together, so a site that checks one and forgets the other would be an easy mistake.

My plan is to move the flag into `Spread` itself and give `Spread` one inline member that does the sequence. It returns false, with nothing computed, when the tracker is on and its two noted states still lie more than a band apart. Otherwise it fills in the span, notes it if the tracker is on, and returns true. Each call site then reduces to one condition. I considered a free helper that takes the flag and the tracker, but the flag has no meaning apart from its tracker, so folding it in is simpler. I keep it always_inline because these calls sit on the per-step path.

I need the behaviour to match exactly at each site. In `next`, when there is no engine, the old code left `span_` as an empty `Span{}` and went on. The new code resets `span_` first and only asks the tracker when `e_` is set, so that case is unchanged. With an engine and the tracker off, the span is still computed and nothing is noted, as before. One small difference remains: when the tracker declines, `span_` is now reset before `exact(false)` rather than keeping the previous step's span. I still need to look at whether `exact(false)` reads `span_`. The false argument probably means it does not use the engine at all. In the backward block check the engine is already known to be non-null, so calling the tracker directly is equivalent. In the backward exact step, `engine` becomes `e_ && find(...)`, which matches the old ladder in all three cases.

The constructors set the new member from `declinesSpread(e)`. For the backward pass that means both `afterSpread_` and `stateSpread_`. Since `declinesSpread` is false for a null engine, a tracker is never on without an engine. I also move the forward-steps comment block down from above `inRange` to above `class ForwardPass`, where it belongs. The comment on the `spread_` member becomes "of alpha(t - 1)".

Nothing outside this file should need to change, because `Spread`, the passes and `declinesSpread` are all file-local. Other tidying happening nearby, such as the chain kernels now being built from their argument struct, is independent of this.

A test should pin down that alpha and beta come out bit-identical to before in every regime that reaches these branches. That means no engine, a small dense engine where the spread tracker is on, and a sparse or larger engine where it is off. It should also cover a left-to-right model, whose steps mostly trip the "still spread" shortcut, so that the skip path and the note path both get exercised.